The default CPU device configuration reports the full 1 MiB L2 budget regardless of how many threads share the cache. With two or more threads, tiles get sized as if each thread owned all of L2. The default config should halve the L2 budget when threads share it, and a test should guard this.

The default device configuration from uarm::GetDefaultDeviceConfig is what the tiling code probably reads to size work per thread. Today it probably returns a 1 MiB L2 budget whatever thread count is passed in. With several threads that cache is shared, so each one may end up planning for more L2 than it really gets. I want 0 and 1 threads to keep 1048576 and any count of 2 or more to get 524288. Zero is an odd case, probably meaning "unspecified" or single-threaded, so it has to keep the full budget. I'm halving once rather than dividing by the thread count because the budget should not shrink without limit. That would make 8 threads tiny, and cores likely don't all share one L2.

The test should check both sides of the boundary, 1 against 2, and one larger count (8) to show the value stays flat past two. It should also confirm the other fields are unchanged: mL1CacheBudget at 65536, the 64-byte cache line, the 4096-byte page, mThreadCount echoing the input, and mCpuFeatures matching GetCPUFeatures(). I'll use SCOPED_TRACE on the thread count so a failure shows which case broke. Any other tests that assumed a fixed L2 value still need a look.